The decoder misbehaves on three kinds of input. A progressive picture can pass the pixel limit and still need a very large buffered coefficient store; this should fail early with JPEG_ERG_SPEICHER instead of trying to allocate it. An Adobe APP14 segment that arrives between scans of a picture that already began decoding should not disturb the colour setup, so such a file still decodes cleanly. A caller that sets Komponenten_Ebenen, which the decoder never fills, should get JPEG_ERG_NICHT_UNTERSTUETZT rather than a result that looks like success. Each case needs a test.

Right now the only size guard is JPEG_DEK_PIXEL_GRENZE, which checks width times height. A buffered picture (z->gepuffert, meaning progressive or multi-scan) keeps every coefficient block until the last scan, and that store grows with the sampling factors and the number of components, not with pixels alone. A 5792 by 5792 three-component 4:4:4 progressive frame has 33,547,264 pixels, just under 1 << 25, yet it needs about 1.57 million blocks at 128 bytes each. That is around 200 MB. I will add JPEG_DEK_KOEF_GRENZE at 128 MiB next to the other limits. In Ausgabe_Einrichten I will add up mcu_x * mcu_y * H * V over the components in int64_t and return JPEG_ERG_SPEICHER before any Komp state is set up. Counting per component over padded MCUs matches what the store really holds. A flat per-pixel estimate would undercount subsampled layouts. Letting the allocation fail would also be wrong, because it often succeeds and just uses far more memory than the decoder should.

Lies_APP14 clears z->bereit and calls Jpeg_Setup_Geometrie again whenever Strom_Anfang is 0. That is right when the segment comes after the frame header and before any scan. If it arrives between scans, though, the output geometry gets rebuilt under a decode that is already running. I will also require !z->scan_begonnen, so that once a scan has begun the output stays as it was set up. The Adobe fields are still recorded either way.

The caller's Komponenten_Ebenen planes are never written, so accepting them lets a caller think they got data. The simplest honest answer is to reject them in Ausgabe_Einrichten with JPEG_ERG_NICHT_UNTERSTUETZT before any Komp state is set up.

The tests should pin down each case. The 5792 by 5792 progressive 4:4:4 frame must return JPEG_ERG_SPEICHER. A 16 by 16 progressive frame with a DC scan, then an APP14, then one AC scan per component, must return 0. An 8 by 8 grey picture with a plane attached must return JPEG_ERG_NICHT_UNTERSTUETZT. In that test I will clear the pointer before Jpeg_Free, because the plane array is on the test's stack and Jpeg_Free probably should not touch it.